The sort direction for the file list is kept as an int in which 0 means ascending and -1 means descending. That is an odd convention, and every reader has to remember which magic value means what. The direction is really a yes/no state that flips after every sort. It should read as exactly that everywhere, with the sort itself and the tests behaving as before.

Today FileListCells::SortDescending is an int that defaults to 0. SortFileList turns it into a bool with `!= 0`, sorts, and then writes back `descending ? 0 : -1`. The reference sort in the test file copies that same pattern. The test tracks the expected value with an int that alternates between 0 and -1. The -1 is a carry-over encoding with no meaning of its own. Any caller that stored 1 would still sort descending, but the flip would then write 0 or -1, so only the truthiness is actually relied on. A plain bool states the intent directly, and the flip becomes a simple negation.

I could keep the int and add named constants. That would still leave a two-valued field pretending to be numeric, so I'm changing the member to a bool that defaults to false. I'm also updating the struct comment and the SortFileList header comment so they say "set" and "not set" instead of naming 0 and -1. In the tests, ReferenceSort should mirror the new read and flip. The direction tracker becomes a bool so that EXPECT_EQ compares like types. The test already pins down the alternation across every step of each column, and that coverage is enough here. Other readers of SortDescending in the project probably also compare against 0 or -1 and need a look.